Several instrument voices, among them Bell, ElectricPiano and Timpani, each write the same loop by hand. It sizes a buffer, computes t per sample, converts to float and eases out the end. The helper that already does this is private to one file, so those voices cannot use it. The shared audio header also carries unused helpers. The aim is one shared way to render a mono sound sample by sample, and a tidier header.

Today Render lives in another source file, and its comment says only that each sample comes from sample(t) and that it eases out at its end. Bell, ElectricPiano and Timpani in the instruments file probably couldn't reach it, so each repeats the same steps by hand: allocate FramesOf(seconds) samples, derive t from i / kSampleRate, cast to float, then EaseOut. I'm moving Render into this header, beside EaseOut, FadeEdges and Peak, and taking it out of the file where it lived. The voices then become lambdas passed to it. ElectricPiano and Timpani keep Oscillator state across samples, so the comment has to promise that sample is called once per sample, in order. Without that promise, a lambda that advances oscillators would not be safe to rely on.

Timpani has one edge case. It adds a knock with AddKnock after rendering, and before, EaseOut ran after the knock. With Render, EaseOut runs before the knock. The knock is short and comes at the start, so this is probably harmless, but the tail is worth a check. Audio::Mono and Audio::Seconds look unused. I'm dropping them here and removing Mono's definition from the source file. A test should check that each voice's output keeps the same length and stays close to its earlier samples.